Decoding a track needs only the input bytes and the event filter mask. Still, the converter and the preview path each build and keep a whole event reader just to pass it in. Decoding also writes a reader position and an end position that nobody reads. A track should decode straight from the file and the mask, with no reader state carried between tracks.

Right now `DecodedTrack::decode` takes an `EventReader&`. It copies `reader.file` and `reader.filterMask` into locals so the compiler keeps them in registers. On each exit path it writes `reader.position` back. On success it also sets `endPosition`. The `Converter` keeps a `reader_` member only to carry those two inputs, filling it in its constructor. The preview code builds a throwaway reader with the default mask. Nothing I know of reads the written-back position or `endPosition`, though I should grep for other users before dropping that field.

I'll pass the file span and the mask to `decode` as plain arguments. That keeps the register-friendly locals the comment asks for, with no reader to copy from. Those copies were the only reason to pass a reader at all. The early returns become plain `return false`. `Converter` stores `filterMask_` from settings and uses its existing `input_`. The preview path passes 0, which I take to be the mask the default reader had. I need to confirm that the default really is 0. Tests should pin down that decoding gives identical events, data refs and pass order for a sample file, with and without a mask. A truncated track should still return false.